Image fonts need their behaviour pinned down in three places. Fonts loaded from the older widths-file format fold case only for plain ASCII letters. They should also let the Windows-1252 accented letters, Š/š, Œ/œ and Ÿ/ÿ borrow each other's glyph, but must not treat the multiplication sign and the division sign as a case pair. Ascent padding and line spacing for a multi-layer font should combine correctly across active layers and scale with point size. A malformed LayerSetColorAdd list should be rejected with the usual located error.

The descriptor tests already cover LayerSetColorMult with a malformed list, but not its sibling LayerSetColorAdd. I want the three-element form, "(1 1 1)", to produce "Invalid Paramater Type" carrying its header and location, just as the other layer commands do. The cheapest way to guard this is one more row in the existing table of bad descriptors. If the parser accepts a short list there, I fix the parser rather than the expectation.

In the older widths format, the test today only shows that 'A' finds 'a' and 'z' finds 'Z'. My suspicion is that the fallback is a plain ASCII case swap, which leaves é, Š, œ and ÿ without a partner. A fold that is too broad would go wrong in the other direction. In Windows-1252, 0xD7 (×) and 0xF7 (÷) sit exactly where an upper/lower pair would, so a naive "add 0x20" rule gives ÷ the width of ×. The fold I want covers the Latin-1 letter range except that pair, plus the three 1252-only pairs at 0x8A/0x9A, 0x8C/0x9C and 0x9F/0xFF. I would rather express those pairs explicitly than lean on the C library's locale-dependent toupper.

The test should define one glyph from each family and query its opposite case. It defines é, Š, œ and ÿ and queries É, š, Œ and Ÿ, so the lookup is exercised in both directions. It also defines × and expects ÷ to come back with width 0. The sheet grows from 20 to 22 pixels wide to leave room for the new glyphs. The widths text now ends without a trailing newline, which quietly checks that the last pair is still read. I collect the widths into a vector so one failure shows every value at once.

For metrics, the current test only reads ascent and height at 10 and 20, and it never touches ascent padding or line spacing. A two-layer font should report the largest ascent, the largest height and the largest line spacing offset among its active layers, but the smallest ascent padding. Line spacing should be height plus that offset. I set Main's padding to 2 and offset to 1. I set Shadow's padding to 1, ascent to 7, offset to 3, and limit it to point sizes 10 to 15.

At 10 the expected values are ascent 7, height 9, padding 1 and spacing 12. At 5 the shadow drops out and Main halves to ascent 3, height 4, padding 1 and spacing 4. The halved offset truncates to 0, which is an integer-scaling edge worth keeping visible. At 20 Main doubles to 12, 18, padding 4 and spacing 20. Each point-size change must rebuild these aggregates, not only the glyph widths.

I call Prepare() before reading the metrics, because the active layers are probably rebuilt lazily. Reading the values without it could return stale numbers from the previous point size, and the tuple helper keeps that call in one place. If padding or spacing currently read from just the first layer, or never get rescaled, the font code has to change alongside these tests. The scale and Duplicate checks that follow stay as they are.